The console's --metrics output gathers each metric family's samples in a single growing string. For a key store with many modules, the per-module families run to megabytes, and that string is copied again and again as it grows. We want large stores to be reported without that cost. The output must stay exactly the same: every family appears whole, in store order, right after its HELP and TYPE lines. A test with a store of well over a thousand modules should prove this.

Today each `Family` holds its samples in one `std::string samples_`. `Add` appends to that string through `AppendSample`, and `Print` writes the HELP line, the TYPE line, and then the whole string with one `WriteText`. For module families this string grows to megabytes, so every time it reallocates, everything gathered so far is copied. I could try to guess the final size and reserve it up front. That ties the code to counting modules ahead of time and still needs one huge contiguous block.

Instead I'll make `samples_` a vector of strings filled in pieces of `kPieceSize` (64 KiB). When there are no pieces yet or the last piece has reached that size, `Add` starts a new piece, reserving some slack beyond 64 KiB so that the sample that crosses the line does not force a reallocation. A piece can pass 64 KiB by up to one sample, which is fine because samples are never split across pieces. `Print` writes the pieces in order. An empty family has no pieces, so it still prints just its HELP and TYPE. Each piece is allocated once and never copied as a whole.

The risk is in ordering and boundaries, so the test has to pin those down. It builds five applications of 250 modules each, giving 1,250 modules. Names include quotes, so escaping is exercised across pieces. The test asserts that the info family alone is larger than two pieces. It then checks that the store head, the readable line, the keys family, and the info family come out as one contiguous block followed by the report head, and that the dated family ends the output unbroken. It also checks that the exit status stays 0. I should make sure `<vector>` is included where `Family` lives.